When a deploy run finishes on a site, the store has no way to close that site's part of the run. The read-back is not stored against the run. The change it made would be reported as an ordinary "changed" event when it should count as the deploy. An operator who wants the deployed values to become the reference has to approve them in a separate step. Finishing a site should do four things: record the read-back, mark the site's state and result on the run, report a verified deploy as deployed, and optionally approve what was read as the layout's reference.

Right now this part of the store has `approve` and `unapprove`, and both write straight into `fleet_references`. `approve` resolves a version, either a given number or the latest, and upserts its number as the layout's reference. `unapprove` deletes reference rows. Both then call `refreshDrift`. Nothing here knows about deploy runs. That is why a deploy's outcome cannot be recorded or approved in one write.

References are also no longer only a version number. A reference can be a sound with its own values and origin, and `referenceOf` is declared to return such a reference as a Version numbered 0. Approving a version has to replace whichever kind of reference is already there. An upsert keyed on a number into `fleet_references` is no longer the right tool for that. The header already declares `setVersionReference` for exactly this, so I'll retire these two and route approval through that helper. I still need to check which callers of `approve`/`unapprove` remain and where those operations now live.

The new entry point is `endDeploySite(id, site, end)`, and it does everything inside one `write`. It first resolves the site row. If `end.readBack` is present, it records the read-back with `recordIn`, which stores a new version when the values differ. When the read-back was taken but `recordIn` stored nothing new (version 0), the read-back equals the latest version of that layout, so I look that version up with `latestOf` and report its number. The run's `after_version` is set only when a read-back was taken. Otherwise it is written as a null int, not 0.

The events need care. A deploy's own change must not show up as `Changed`, so I strip those. When the state is `Verified` and there is a real version, I prepend a `Deployed` event carrying the run id and the differences. An unverified or failed end gets no `Deployed` event. The row update goes through `updateDeploySite`, which writes state, `after_version`, differences and detail, and reports `UnknownDeploy` if the run has no such site.

Approval is deliberately strict. It happens only when `end.approve` is set, the state is verified, a read-back was taken, and `after` is a nonzero version. In every other case the function returns after the row update with no reference change. When approval does happen, I call `setVersionReference` with the read-back's layout and refresh drift. If drift afterwards is 0, the read-back's drift events are stale, because the site was just approved as read, so I drop `Drift` events. The `refreshDrift` error still propagates. I also reset `r.value` at the start of the write, so a retried write does not carry events over from an earlier attempt.

Tests should cover several cases. A verified end with a read-back should produce exactly one `Deployed` event and no `Changed` event. A read-back identical to the latest version should report that version's number and not 0. A non-verified end should produce no `Deployed` event and no reference change, even when `approve` is set. An end without a read-back should leave `after_version` null. Approving should replace an existing sound reference with the version and clear drift events when drift drops to 0. Finally, an unknown run/site pair should surface `UnknownDeploy`.